When the summary file cannot take a whole record, because the disk is full or a file-size limit is hit, the run stops but can leave part of its record in the file. The next run's record is then appended to that fragment, and the shared summary file is corrupted. A failed append should leave the file exactly as it was before the run. A write that takes nothing and reports no error should also end the run rather than hang.

Today append_summary_record takes the exclusive lock, builds the whole record in `out`, and loops on ::write until every byte is out. It retries on EINTR and calls file_fault on any other negative return. A write can succeed for only part of the record before the next one fails with ENOSPC or EFBIG. The bytes already written then stay in the file with no line end. A write that returns 0 is not treated as a failure either: `p` and `left` do not move, so the loop spins for ever. On failure I want to ftruncate the file back to `st.st_size`, the size taken under the lock before appending, and do it before the lock is released. Truncating under the lock is what keeps parallel runs from seeing the fragment. I retry the truncate on EINTR. I treat n == 0 as a failure reported as EIO. If the truncate also fails, the message should give the original write error and say the file could not be cut back.

For this, file_fault has to accept a std::string and take the errno as an argument. Otherwise ftruncate would overwrite errno before the write's error is reported. The header comment needs to describe the cut-back. The test harness can run the program under RLIMIT_FSIZE, and the program should ignore SIGXFSZ so the write fails with EFBIG instead of the process being killed mid-record. A test should set the limit to land inside the record, then check that the run exits with the I/O status and message and that the summary file's bytes are unchanged.